In the property-command test, the scripted answer is only prepared for rows that open the property dialog. Rows for the Delete and Period keys and for Reset run with a different setup. Every row should start from the same prepared state, so that any difference in outcome comes from the command alone.

Today the test first sets up the document for the row: `OnSave` for some rows, and `CurFile` for the "saved before" row. It then chooses a command. Delete and Period go through `lvProp_KeyDown`, inputs starting with "Reset? " go through `mnuEditReset_Click`, and everything else calls `Answer(ctx, input, loaded)` before `mnuEditProperty_Click`. Because `Answer` sits inside that last branch, the key and Reset rows never get an answer queued. Their setup therefore differs from the property rows in a way the later checks on `Tab`, `Shown` and `Changed` cannot see.

I'll call `Answer` once, right after the per-row setup and before the branching, and note in a comment that a key or Reset leaves the answer unused. Then the branch only picks the command. This is simpler than copying the call into each branch. I still need to check that `Answer` does nothing harmful for the key and Reset inputs. It probably only queues a reply, but if it asserts or acts directly on the context, those rows would break. The existing comparisons stay as they are and should still hold for every row.